Each panel in the measurement UI repeats the same setup boilerplate. MeasureSet, MeasureForm, CrossLineSetWidget and LineForm each build their zero-spacing, zero-margin vertical layouts line by line, and each defines its own local lambda to load the Chinese, English and Traditional Chinese label strings into m_texts. The copies drift easily, and adding a panel means copying them again. The boilerplate should move into the shared panel helpers that these panels already use for their title strips. The visible layout and every translated string must stay exactly as they are now.

In MeasureSet::setupUi the outer column is built by hand. It is a new QVBoxLayout on the widget, then setSpacing(0), then setContentsMargins(0, 0, 0, 0). After that it calls PanelKit::titleStrip, which already lives in the shared helper namespace. initTexts declares a lambda `add` that converts three UTF-8 C strings with QString::fromUtf8 and inserts them under a key. It then calls that lambda sixteen times. MeasureForm has the same lambda, and its column setup appears three times. CrossLineSetWidget and LineForm repeat both patterns. LineForm also builds horizontal rows by hand with an object name, a spacing value and left/right margins of 10.

The cause is plain duplication. PanelKit already holds titleStrip, so I'll add the missing helpers there rather than introduce a new base class. A base widget class would force every panel to change its inheritance, and these panels already derive from different Qt classes. Free helpers keep each call site to a single line.

I'll add PanelKit::column(QWidget*). It returns a QVBoxLayout installed on the parent with spacing 0 and zero margins, which is exactly what the hand-written code sets. I'll add PanelKit::fill(map, initializer list) for the text tables. Each entry is a key plus three const char* strings, converted with QString::fromUtf8 and inserted with the same value shape the lambda builds. For LineForm, a PanelKit::row(parent, objectName, spacing, hMargin) helper gives a QHBoxLayout with margins (h, 0, h, 0). LineForm still needs the typed layout, and row returns the QWidget, so LineForm casts its layout back to QHBoxLayout; the cast is sound because row always installs one. MeasureForm already has its own `row` function. I need to check whether it is a member or a free function, and make sure the two don't clash in name lookup.

Edge cases need care. The fill helper must keep fromUtf8, not use implicit QString conversion, or the CJK strings could be decoded differently. Duplicate keys are another one. MeasureForm's btn_22, btn_23 and btn_24 carry identical text, but their keys differ, so insert semantics don't matter there. Still, fill should use insert so that a repeated key overwrites the way it did before. The spacing values also stay per call site: LineForm's colour row uses 3, and its reticle row uses 0.

A test should build each panel and assert the layout properties: spacing 0 and zero contents margins on the outer and content layouts of MeasureSet and MeasureForm, and spacing 3 or 0 with margins 10, 0, 10, 0 on LineForm's widget_03 and widget_04. Object names should be unchanged. For the texts, it should check that m_texts holds the same keys, with values such as labTitle's three strings, compared in all three languages.